When a kept SQLite statement fails, the reason it reports is read only when someone asks for it, and it comes from message text alone. By then another use of the same connection may have replaced that message. The reason should describe the failure that actually happened. It should use SQLite's own code, the file and the system's cause, the same way the other database failure texts do.

Today `Statement::error()` computes its text on demand. It calls `sqlite3_errmsg` on the statement's connection, or falls back to `prepareError_` if preparing failed. It then sends that string through the text-matching `failureText(QString)`. The connection's message is shared and changes with every later call, so a caller that checks the reason a little late can get someone else's words. Matching on English phrases also loses the extended result code, the file path and the system errno. Those are what the new `failureText(sqlite3*)` wording needs.

So I store the text in a single `error_` at the moment of failure: when preparing fails, and in `next()` and `rerun()` when the step fails. `error()` becomes a plain accessor, and it returns an empty string when neither preparing nor a step has failed. I also add a `sqliteHandle(const QSqlDriver*)` overload, because `failureText(QSqlQuery)` has only the query's driver to work from. The overload returns nullptr when there is no driver or it is not open.

A test should make a step fail, then run another statement on the same connection, and check that `error()` still gives the first failure's sentence. It should also check that `error()` is empty after a successful run.